On the web build, the panel beside the game has a touch menu, but taps on its bar buttons or on items of an open menu never reach the native side. So touch players cannot use the menu. The host should pass those taps on to the panel.

The host class already sends the page's other calls to callbacks: a given picture goes to take_picture_, the built-in pictures to take_built_in_, and gamepad looks to gamepad_look_. Each is set with an on_... setter and fired from take_input() when its input kind arrives. A touch on the panel's menu has no such route, so the tap is probably never delivered. I am adding one more callback of the same kind. It carries two ints: the menu index and the item index. Item 0 stands for a tap on the bar's button itself. take_input() gets a MenuTouched case that reads these from input.x and input.y. It calls the callback only if one is set, as the other cases do, so a host that never registers one simply drops the tap.

I am keeping this as a plain std::function, not a view into the panel, so the host does not need to know about the panel. main() wires it to beside.touch_menu(menu, item). That method, and the page-side code that sends the event, still need checking to confirm the page puts the menu in x and the item in y. A test should pin down that a MenuTouched input with given x and y reaches the callback as (menu, item), and that it does nothing when no callback is set.